The heat-flow direction is passed everywhere as a bare int with the magic codes 0 downwards, 1 upwards and 2 horizontal. Any other value is silently treated as downwards, and Project has to range-check the value by hand. The direction should be a proper typed value throughout the calculation, materials and project code, so that invalid directions cannot arise and the meaning of each value is clear at the call site.

Right now this header documents the codes as 0 downwards, 1 upwards and 2 horizontal, with any other value counting as downwards. lambda_air takes an int, and so do Material::lambda, prepareLayers, Assessment::evaluate, calculateGlaser and isoSurfaceResistanceInside. Of them, lambda_air and isoSurfaceResistanceInside compare against literal 1 or 2 and let everything else fall to the downward values. Project::setHeatFlowDirection and setProjectInformation reject anything outside 0–2 by hand. I will use a scoped enum in settings/HeatFlowDirection.h with the values Downwards, Upwards and Horizontal. This header will include it, so the code comment describing the numeric codes can go.

The switch in isoSurfaceResistanceInside should list all three enumerators and return 0.17 after the switch, so the compiler can flag an unhandled case. CalculationOptions defaults to Horizontal, matching the old 2. JSON test input still carries integers, so heatFlowDirectionFromCode translates them, with 2 as the default. A test should pin down that code 0, 1 and 2 map to the right enumerator, and that lambda_air and the inside surface resistance still return the same values for each direction. How out-of-range codes are handled during conversion still needs a look.